The state of one conversion (the derived run facts, output, configuration, specials, pages and fonts) lives in globals that every step of the driver reaches for implicitly. That makes it hard to see what each step depends on. Tests cannot hand a step a run of their own, and nothing of a conversion is tied to its lifetime. I want each conversion to own its state and the driver steps to work on the run they are given. A normal invocation should still behave the same, including its exit codes. Any hook left behind must not outlive the conversion it belongs to.

Today the driver's steps take no run at all. `start_run_facts`, `plan_copies`, `check_epsf`, `add_requested_prologues`, `option_pass`, `read_configuration`, `open_dvi_file`, `write_sections`, `run_steps` and the others all read and write the globals `facts`, `output`, `config`, `specials`, `pages` and `fonts`. Where a callee already wanted a bundle, they pass `the_run` or `the_run_specials`. `reset_run` mixes two jobs. It clears process-wide things: diagnostics, `dvi_input`, memory, the string pool and the settings. It also resets the run itself through `start_fresh_run()` and `start_run_facts()`. Because of that mix, there is no way to hold a run as a value.

My plan is to thread a `Run&` through every step and reach its parts as `run.facts`, `run.output`, `run.config` and so on. Where a callee takes a narrower view, I build it from the run with `run_parts(run)`, `special_context(run)` or `config_target(run)`, instead of using a global alias. `reset_run` shrinks to `start_fresh_globals`. It keeps only what is truly global: diagnostics, `dvi_input`, memory, the string pool and the settings. Resetting the run becomes a matter of making a new one. `start_run_facts` takes the `RunFacts` it fills. `run_quill` makes the `Run` with `make_unique`, because its parts hold large buffers and tables that do not belong on the stack. It then hands the run to `run_quill_on`, which tests or other callers can use with a run they own. I leave `settings`, `storage`, `dvi_input` and `diagnostics` global for now. Moving them too would widen the change a lot, and the step functions still read `settings` freely.

Two places need more care than a rename. The first is `output.document.measure_page_box`, which currently holds `compute_bounding_box` directly. That function now needs the run, so I store a lambda that captures the run by reference. I still need to check that the field's type accepts a capturing callable. The reference is only valid while the run lives, which holds inside `run_steps`. The second is `diagnostics`. It outlives the run, and its `finish_output_hook` probably points into output state that goes away with the run. So after the try block I clear that hook in every case. This means the `RunExit` path can no longer return from inside the catch. It records `end.code` and falls through to the same cleanup and `fflush(stdout)`, so the returned code stays the same.

Ordering matters in `run_quill_on`. The early `-d` is still read before anything is allocated, then `start_fresh_globals`. `start_run_facts(run.facts)` runs before the command line is stored on the run, as `reset_run` used to do. `run_steps` calls it again after the configuration is read, and that stays as it was. The paper-list reversal around the prompt loop keeps its meaning, now on `run.config`.

Many callees elsewhere must change to match. Among them are `add_header`, `open_output`, `finish_output`, `emit_header_specials`, `traced_open` (now given `run.config.path_search`), `read_font_maps`, `next_output_name`, `do_section`, `mark_used_glyphs`, `scan_sections`, `compute_bounding_box`, `plan_font_subsets`, `font_download_only_headers` and `process_option_words`. Each one needs a look so that none of them keeps reaching for a global part. The file needs `<memory>`.

The tests stop touching `::output` and `facts`. They work on a shared `test_run`, and a `fresh_test_run` helper takes the place of `reset_run` in test setup. They should pin down the copy planning: `plan_copies(test_run, 1)` folds collated passes into copies per section, with 5 pages becoming 30 under 2 passes and 3 page copies. Several sections instead mark the document as multiple sections unless files are separate. Each EPSF refusal should clear `encapsulated` on the given run. The glyph-marking and section-scanning tests should still fill `test_run.pages` as before.